The station's pieces (program loader, playback engine, station, player links) report their events through single assignable callback fields. Only one listener can hold each field, so anyone who wants to hear an event has to capture and chain the previous handler by hand. The window start-up and a test already do this to share a problem or deck event between the as-run log and other consumers, and the result is fragile and order-dependent. These events should allow any number of independent listeners, so that the as-run log, standard error, the window and tests can all listen without knowing about each other.

Today LogStationEvents assigns lambdas to station.Loader().OnProgramLoaded, Engine().OnEntryStarted, Engine().OnTrackMissing and station.OnProblem, and RunWeekPreview assigns link.OnEvent. Each assignment silently replaces whatever was there. The window code copes by capturing the old station.OnProblem as `logged` and calling it from a new handler, and one test wraps rig.link.OnEvent the same way. That chaining is what breaks: whoever assigns last wins unless every later site remembers to wrap the earlier one. So the engine, loader, station and player links become QObjects, and these events become Qt signals, for example PlaybackEngine::EntryStarted and TrackMissing, ProgramLoader::ProgramLoaded, Station::Problem and SimulatedPlayerLink::DeckEvent. QObject::connect gives multiple listeners for free, and the classes can still be driven by the virtual clock.

In this file I replace each assignment with a connect. Three of the station handlers differ only in the event word, so a small factory lambda that returns a listener for a given event name keeps them short. It captures log and clock by reference, as before. The station connections live as long as the station does, and the log and clock are declared before it in RunWeekPreview, so the references stay valid. The volume filter on deck events stays in the week preview handler, keyed on cl.logVolumes.

Elsewhere, the window start-up connects standard error and the problem dialog as separate listeners instead of chaining them, and LoggingPlayerLink stops taking a callback. The chained test simply adds a second connection. MeasureTitle stays a std::function because it returns a value. Tests should check that two listeners on one signal both fire, and that headless runs still write problems to both standard error and the log exactly once.